The command-line arguments in the printed-PDF tests are hard to read. Each case spells out the arguments as a long list of single quoted words, and the formatter then spreads one case over five or six lines. That buries what the case is about: which register, sectional, year and start page it prints, and which page number it expects first. The arguments should read the way a user would type them on one line. The tests must still check exactly what they check today, so the cases can be scanned and compared at a glance.

In PagesCarryTheRegistersNumbers, each case holds its extra arguments as a QStringList built from separate u"..."_qs words. That single field is what pushes every non-draft case over the line width. The test appends c.args to the fixed prefix of --id, --out and --yes before calling print. AnUnwritableFileOrAWrongYearOrPageRecordsNothing has the same issue: it builds args from a nine-element initializer list, one word per line, and four of those words are the constant "--definitive --register 5 --year".

No behaviour is wrong here. The flaw is readability, and the natural fix is for a case to carry its arguments as a single line of text that is split on spaces when used. Other tests in the project seem to be moving the same way, towards one-line command text split into words, so this one should match. I'll make the args field a const char * rather than a QString, because the cases array is a plain aggregate and a literal keeps each entry short. I could also add a small helper like the words() function one of the other test files gets, but here the split is needed in only two places, so I'll just call QString::fromLatin1(c.args).split(u' ', Qt::SkipEmptyParts) inline.

The edge case that matters is the draft case, whose arguments are empty. A bare split(u' ') on an empty string gives one empty word, and that would reach print as a stray "" argument and probably break the argument parsing. Qt::SkipEmptyParts prevents this and also tolerates a doubled space. Latin-1 decoding is enough, since every argument is ASCII (flags and digits). The second test never splits an empty string, because "--definitive --register 5 --year" is always present, so a plain split(u' ') is fine there. The year still comes from c.year as its own element, so a case with an empty or odd year keeps passing that exact value through unchanged. The conditional --start-page append after it stays as it is.

Nothing outside these two tests needs to change. The rest of each case (firstLabel, numbering, sectionalKey, year) and the assertions on the exit code and pdfPages stay the same. The file names, the januaryOf lookup and the order of the prefix arguments also stay. After the split, each case's argument list must be identical, word for word, to the list it has today, so that print sees the same command line.

As for testing, the tests themselves are the check. PagesCarryTheRegistersNumbers should still produce "Pagina 1", "Pagina 13", "Pagina 2023/25" and "Pagina 40" on the first pages. The draft case should still exit with code 0, which also shows that no empty argument gets through. The record-nothing cases should still fail without storing anything. If any of them changes outcome, a word was split or ordered differently from before.